The nuke currently takes apart the new boss machines. Its plain removal of caught attackers can leave a boss in pieces, and its wipe of the warp-gate layer also wipes any boss parts standing on that layer. The nuke should still kill boss parts, but as if they were shot, and it should leave machines on the gate layer whole while every warp gate still goes.

Today NukeCheck calls Remove() on every enabled, non-invincible "Attacker" except the cargo, with no farewell or points. It then calls ClearSprites on scene layer 9, which takes everything on the gates' layer. The upcoming MiniBoss2 and EndBoss parts break both assumptions. Some parts would tear their machine apart if simply removed, and some of them probably stand on layer 9. I add a virtual Nuked() to TQuellarSprite that defaults to Remove(). NukeCheck dispatches to it for actors and keeps the plain Remove() for other sprites. A part that needs to die as if shot can then override Nuked(), which is cleaner than special-casing types inside NukeCheck.

For the gate layer, I add a SparedByNukeClear byte, 0 by default, and replace ClearSprites with a loop that skips flagged actors. The loop has to restore Enabled on tattooed sprites, because Remove() disables those. I still need to check that this matches what ClearSprites did before. A missing layer 9 must still do nothing. Tests should pin down three things: gates vanish, flagged parts survive the nuke, and overriding parts go through their death path.